The engine dialog tests, and the code behind them, depend on process-wide state. Prompt answers are set through a global hook, views pick up an engine from somewhere implicit, and certificate exceptions are kept in a static on the dialogs class. Nothing makes clear who owns these decisions. Nothing pins down that a choice the user makes for a site also holds on that site's other pages. I want the engine, downloads and test prompt hooks owned by the program. Notification and certificate answers should be remembered per site on the engine, so a second page of the site is not asked again.

Today the test fixture holds a bare QtEngine and its own Downloads built from it. Every EngineView is default-constructed, so it gets its engine by some route other than an argument. EngineDialogs takes only the page. Tests answer questions by calling setPromptAnswers with a fresh struct, and cleanup resets it with an empty one. Certificate checks go through the static EngineDialogs::certificateOverridden. All of this is ambient, process-wide state. A test that forgets to reset it leaks into the next, and the relationships (which engine, which downloads handler, which decisions) are hidden.

The program is getting a real owner: an application object that holds the engine, the clock, the browser windows and the download windows' handler. It also carries the hooks tests use in place of the user. So the fixture should build one around a QtEngine and take the engine back from it with a static_cast. The fixture no longer keeps a Downloads of its own, because the application owns that. Prompt answers become a member of that object: answerYesNo assigns its yesNo field, the save-path and credentials tests assign a whole PromptAnswers, and cleanup clears it. I could keep the free functions and just reset them more carefully. That would leave the statics in place and keep the test environment, which is moving to the same owner, out of step.

Site decisions belong with the engine, not with a page or a dialogs instance. Pages of one engine share a profile, and a user's answer about a site is about the site. So each EngineView is constructed from the engine. Each EngineDialogs gets the page plus the engine's site decisions. The static override check is replaced by asking the engine's decisions whether a certificate is allowed. CheckedView's constructor takes the engine, and so do QtWebBrowser instances in these tests. The earlier answer of a single page was probably kept with the page or the dialogs object, so the new tests make the sharing explicit.

Order of teardown matters. The application's destructor closes browser windows before the engine goes. Views the tests create on the stack die at the end of each test, well before the fixture. Download windows are still deleted in cleanup as before. The refusal case has a subtlety: a refused certificate must be remembered as refused, not just as "not allowed yet". Otherwise a second page would ask again. I also need to keep checking that the ignore-silently path records nothing.

For tests, the notification permission case gains a second view and its own dialogs on the same engine. It loads the same URL, asks again, and must reach the same state with the question count still one. The certificate refusal case opens another CheckedView on a different path of the refused server. It must end with a "Not loaded: " message and no new question, and the server must never see a request for that path. The accepted case still checks that the allowance is recorded and that the page is not counted as secure in a QtWebBrowser on the same engine.

Other files need the same treatment. QtWebBrowser loses the focus-script and settings code it no longer owns, since that moves to the engine, and it now includes the engine and site decisions headers. The window test environment builds the application with either a QtEngine or the scripted engines, sets its message sink, and resets it before settling. The remaining callers of setPromptAnswers, setEngine and certificateOverridden probably still need a look so none of the old globals survive.